The "repair" pass after a file check guesses replacements by base name. It searches the server listing and installs package lines, and nothing stops it from overwriting one of the updater's own files. A listing entry can also land on a file the record assigns to another entry. In a game folder that accepts only signed sets, the repair still pulls from the unsigned listing. Repair should never write the updater's own files. It should pass over entries that would clobber another entry's file and say why. In signed-only folders it should take files only from the signed list.

Today RepairFiles installs every ServerList line whose field 6 equals a package file's base name through ProcessEntry. Any other file, or an unmatched package, is downloaded from the first listing name whose base name equals the file's ignoring ASCII case. FindListingEntry skips only names that are not plain file names. The destination is the file's own folder plus the entry name. So a case-insensitive base-name match decides what gets written, and it can target the updater's own files or a name the record lists for a different entry.

I will guard at three points, not add a single check at the end. First, a mismatched file that IsUpdaterOwnFile recognises goes straight to `unrepaired` and is never fetched. Second, InstallPackage passes over lines whose local name (field 3) is an updater file, reports it, and does not count them as matches. Third, FindListingEntry asks a RepairTargets built once per pass whether the download name may be written, and the view hears the reason it gives. A "GZP" entry unpacks into the file itself, which has already been judged, so only its download name needs the check.

When RepairTakesOnlySignedEntries holds, package lines are used only if ServerList was accepted under the key. Other files come from RepairFromSignedList, which takes only "E"/"O" lines, or they join `unrepaired`, and the listing is never searched. The header comment for RepairFiles and the `unrepaired` description have to say all of this. A test should pin down that the listing search passes over owned names and never repairs an updater file.